Host-side proxies cannot bound or interrupt a call today. If the broker stops answering, a call such as ping or getAngles blocks its thread forever, and no other thread can end it. Users need to give a proxy a time limit, either when constructing it or later, and to read that limit back. They also need to abort a call in progress from another thread. All of these failures must reach host code as ordinary System::Exception with clear messages, and afterwards the proxy must still work on a fresh connection.

Right now the host Proxy builds its native QZProxyRemote with no time bound and exposes only genericCall-style calls plus Dispose. A call whose answer never comes simply waits. The native side can probably already take a per-call bound and can cancel. The missing piece is the host surface: a constructor overload that takes timeoutMs, setTimeout and getTimeout, and cancel. I route setTimeout, getTimeout and cancel through detail::hostCall on fProxy, like every other member, rather than touching the native object directly. That way native errors get translated to System::Exception in the same place as everything else, and a disposed proxy still raises ObjectDisposedException. The old three-argument constructor delegates with 0, so its behaviour stays unbounded. Module proxies such as MotionProxy need to pass the bound through to the base, and the native constructor test checks that the lookup gets it too.

The edge cases matter more than the plumbing. A negative timeout must be refused with a message naming the value, and 0 means no bound. cancel is the single member another thread is allowed to call. Any other concurrent use, including through the post handle, must be rejected with an "in use by another thread" message instead of interleaving on the wire. After a timeout or a cancel, the old connection is unreliable, so the next call has to succeed on a new one.

The host test should pin the exact timeout message, including module, method, milliseconds and the broker endpoint. It should also check the negative-value refusal. For cancel it uses a second thread that first hits the guard via post.stop and then cancels a blocked getAngles. The test then confirms ping works again, and finally that cancel after Dispose throws ObjectDisposedException.